Importing a laboratory text table is a blind step today. Columns whose headers the program does not recognise, such as an "Alcalinité" column with no unit, are dropped silently. The user cannot check or correct how each column is read before the rows come in. Before a text import is taken, I want a preview where the user can map a column to an ion, give its unit (for example mg/L as CaCO3), remember that mapping for later files, or cancel so the table is left as it was.

The Options menu entry "laisser vide la colonne Groupe si l'un des ions suivants est vide" also shows the opposite of the stored setting. It needs to match.

Today `readFile` does two jobs. It picks a reader itself: either `DataFileReader::append` when appending a non-text file, or `io::readerFor(path).read`. It also decides auto-creation by upper-casing the path and looking for ".VSQ". After a successful read it calls `computeTable(true)` as a separate step. An `UnknownUnit` error opens the unit panel, and any other error becomes a one-off message box. Nothing sits between parsing the headers and taking the rows, so there is no point where a user could look at or fix the column mapping.

I don't want to wedge a dialog into each reader. I'll move loading, and the computation that follows it, behind an `io::ImportService`. `readFile` gives it the options plus a `review` callback that receives the `ImportPlan`. The window keeps a public `reviewImport` function, which by default opens the preview (`reviewImportPlan`) with the path of the correspondence file in the program directory. That way aliases the user teaches can be written there. When `reviewImport` is null, the import goes ahead without asking, which is what the existing unit-panel test needs. The correspondence file is loaded once per import and passed in, so recognition uses it too. Auto-creation is tied to `io::fileKind(path) == io::FileKind::DataFile` instead of a substring match on the path.

The service returns an outcome, and I need to handle three failure paths. `UnknownUnit` still goes to the unit panel; the comment changes because the trigger is now ion columns without a unit. `ImportCancelled` is a choice the user made, so it only refreshes the count and returns false, with no message box. Any other error keeps the existing message. On success the outcome either carries a `computeError`, which goes to feedback, or a run, which I display. To avoid duplicating the label code, I'm splitting `computeTable`. `computationOptions(bool)` reads the panel fields and the reference temperature. `showRun` fills the summary, the options panel summary, the progress text and `m_lastRunStopped`. `computeTable` now runs through `service.compute` and also reloads the legend, because the computation may change groups.

The group option is inverted. The menu label says "leave the Group column empty if one of these ions is empty". But the action was checked when `keepGroupOfIncomplete` was true, which is the stored "ne_pas_vider_groupe" (do not empty). I'll rename the action to `m_emptyGroups` and negate the value both in `applySettingsToControls` and in the toggled handler. I'll also expose it so tests can check it. The import now receives `keepGroupsOfIncomplete`, and it may ask the user. If the outcome reports `keepGroupsChosen`, the "Non" answer becomes the setting from then on, and I untick the action to match.

The HCO3 handler in the options panel used to recompute once or twice depending on a flag. I'm making it a single `recompute(true)`. The panel's `hco3Chosen` signal signature probably has to lose its argument too, and I still need to look at that.

Tests should cover several cases. An alkalinity column without a unit first shows up as unread in the preview. Choosing "mg/L CaCO3" and importing fills HCO3 with 200 × 61.0171 / 50.0435. Cancelling leaves the table unchanged. The existing unit-panel test sets `reviewImport` to null. Alias appending should create the file in Windows-1252 and keep existing lines byte for byte. It should also end an unterminated last line, skip headers already named, write a repeated pair once, and leave no temporary file behind.